Authors have no reference page for the kinds of rows in the two texts. Nothing lists, for each kind, its keyword, the test that recognises it, and the items it takes in order with what each is read as. The codes already have a generated page that a test keeps in step with their table. Rows need the same: a docs/rows.md produced by `scenario-tool explain --rows`, and a test that fails when that page drifts from the table of row kinds the compilers share.

The error and warning codes already have this. There is a generated page, and a test that runs the tool and compares its output with the file under docs, then checks that every entry in `model::codici_errore()` and `codici_avviso()` appears under its heading. I want the same guard for row kinds. The renderer walks `reader::generi_di` per section and prints each kind with its keyword, name and items. So the test runs `explain --rows` and compares the output byte for byte with rows.md. On a mismatch it tells the author to run scripts/update-codes.sh, so fixing a stale page is one command.

Byte equality alone only proves the page is current. It does not prove the renderer covers the table. So I also iterate `reader::generi()`, one entry per kind. For each kind I find the heading "### `parola`: nome", and the entry must exist. I cut its text up to the next "### " heading, or to the end of the output if it is the last. Within that text I expect one row per reading in `d.letture`, numbered from 1 and naming `reader::campo(d.g, k)`. Slicing matters: without it an item row that belongs to one kind could satisfy the check for another. The test needs the reader/generi.hpp include. The docs file itself still has to be generated and committed.